Today the client's call queue retries a failed call only when the request provably never left, so even read-only queries are never repeated after a timeout or a 5xx/408/429 answer. Reads should be retried on such transient failures when the retry policy permits it, while sends keep their never-deliver-twice guarantee.

Right now CallQueue::retryLater relies on worthAnotherTry, which accepts only a failed response whose request provably never arrived, and which is not RefusedInput, Shutdown or Deadline. That rule fits a send, where a repeat could deliver twice, but it is too strict for a read such as a whitelist lookup or an inbox page. Repeating a read delivers nothing, and a successful response carrying a 5xx, 408 or 429 status is never retried at all. The queue cannot tell a read from a send, so the caller has to say which it is. I plan to give the header an enum with two values, IfNeverSent and IfTransient, and an overload of submit that takes one. The existing Transport override forwards with IfNeverSent, so any caller I do not touch keeps the conservative behaviour.

The Call stores the mode. retryLater treats the call as repeatable only when the mode is IfTransient and limits_.retry.reads is set. The policy keeps the final say, so a client can still turn read retries off. postJson has to take the queue and the mode, and callAPI picks the mode from op.read. Tests should pin down several cases. A read that times out after it may have arrived is retried when reads is enabled and is not retried when it is disabled. A send in the same situation is never retried. A 503 on a read is retried but a 400 is not. Deadline, Shutdown and RefusedInput still end the call.